When the OpenGL image view swaps its image for another, for example a small preview for the full-size image or one photo for the next, any zoom and pan the user had set are lost or land on the wrong spot, because the new image may differ in pixel size and fit. I want the view to keep showing the same region, relative to the image's size, at the same zoom relative to the fit, capped at the view's maximum zoom. An image that is simply fitted should stay fitted.

Today the view-port helpers map window points to image points with imagePoint, given a Fit, and zoomAroundCenter rescales around the centre. Nothing carries a view port from one image to another. Zoom and translation are in fitted coordinates, so they only mean something for the fit they were made with. Reusing them after a swap shows a different region whenever the old and new fits or sizes differ, and a fresh QViewerViewPort always drops the user's zoom. The replace paths in the window (replaceImage, replacePreview) need a helper that moves the view across. I would put it next to the others as a pure function, not inside the window, so it can be tested without GL.

I take the image point now at the window's centre through imagePoint with the old fit. I scale it by newWidth/oldWidth and newHeight/oldHeight, clamp the zoom to between 1 and maxZoom, and solve for the translation that puts that point back at the centre. Fitted y runs upwards, so the y terms go the other way. If the view is exactly zoom 1 with no translation, it comes back unchanged so a fit stays a fit. A non-positive scale in either fit or an empty old size gives a default view port and no division. Tests should check that the centre image point matches relatively after a size change, that zoom is capped, and that the fit passes through untouched. The window's replace flow probably still needs to call this with the old and new shown sizes.